When one of Ann's devices sends changes that touch both her own lists and a list someone else (Eve) is holding, the step waits for Eve's list while keeping locks on Ann's other lists. During that wait, Ann's other devices see those lists as held and wrongly treat them as busy. A step that has to wait for a list someone else holds should keep none of the person's other lists while it waits. It should also still save what it can and report the held list as busy, so that list is sent later.

At present, `begin` takes a writer's prelocks together in one batch through `takeLocks`. A zone known to be busy from an earlier attempt is skipped, but every other zone is locked in the same transaction. If one of those zones is held by another person, the lock wait happens while the transaction already holds the person's other zone locks. Anyone checking which of Ann's zones are held (the `heldFor("ann")` view her desktop uses) sees `TB-ann` as held for as long as the laptop waits on `TB-write`. For those devices the wait is indistinguishable from real contention, and it can last up to the wait budget, `waitLeftMs_`, which is half the step's bound.

I plan to keep a set, `contended_`, of zones known to be held by someone else. It is cleared at the start of `transact` alongside `busy_`. In `begin`, before any locks are taken, I wait for each contended zone on its own. I open a savepoint, set `lock_timeout` to `momentMs()`, call `tallybird.lock_zone`, then roll back and release the savepoint, so the lock is dropped again straight away. The step then takes it in its normal order. This avoids reordering the batch and keeps the lock ordering of `takeLocks` intact. If the wait times out (`StorageRowHeld`), the zone goes into `busy_` and I throw `StepWithout`, so the step retries without it. If the budget is already used up, the zone is simply marked busy.

`takeLocks` also needs a change: when a lock times out there, it should record the zone as contended, not only busy, so the next attempt waits for it alone first. I still need to check that code path.

The test has Eve hold `TB-write` while Ann's laptop saves to `TB-ann` and `TB-write` in one call. While the laptop waits on a lock, Ann's held set must be exactly {`TB-write`}. Afterwards, "own" is saved and "shared" fails with `zoneBusy`.